A project file saves the plan's fixed points. It does not save how each stretch between two points is divided, which is plain n × maat, or less a joint for a pier, or plus a joint for an opening. After saving and reopening, every stretch goes back to the default rule, so the user has to set the rules again. The rules should be saved with the points and restored when the project opens. Older builds must still read these files.

WriteProjectSettings copies the source file line by line through ProjectLineReader::readLine. It puts the [VANTORBEL] section in place of the first one of that name. When the settings hold FixedPoints, it does the same for [VASTE PUNTEN]. Any section it does not find is appended at the end. The per-point line format is read by older builds, so the stretch rules cannot be added to it. They go in a section of their own, headed [VASTE PUNTEN SOORT]. Older builds then keep that section untouched when they rewrite the file.

The rules only mean something together with the points. When there are no FixedPoints, the writer leaves an existing rules section as it is, the same way it treats the points. When there are points but no rules worth writing, an existing rules section should disappear, header included, instead of staying behind empty. The trouble is that readLine copies the line before I know what it is. So I split it into readHead and finishLine. A header is short enough to fit whole in its head, so I can look at the head and then decide whether to copy the line. I considered copying the header and deleting it afterwards, but the writer streams its output and cannot take anything back. Only the first rules section is replaced. If none is found and there are rules, the section goes at the end, after the points.

The reader has to match: it clears the rules on entry and drops them on a read failure. Tests should cover several cases. An existing rules section is replaced in place. It is dropped entirely when there are no rules. It is kept as it is when there are no points. It is appended when missing. A second section of the same name survives untouched.